The limits of the scoring call that reads signals on demand are not pinned at their edges. The reference profile streams, so it should take inputs up to its own longer limit at any rate and refuse one sample more, even an absurd length. The tool profile should keep refusing those lengths. Tests should guard this.

LimitsAtTheirEdges checks the array entry point today. With the tool profile, kelvor_score on KELVOR_MAX_SAMPLES + 1 samples returns KELVOR_ERR_TOO_LONG. The signal path, kelvor_score_signals, has no such test. Its reference profile is meant to stream inputs up to reference_longest without holding them whole. I can't allocate buffers that long in a test. So I give the signal a reader that always returns KELVOR_ERR_UNREADABLE. If the call reaches the reader, the length checks let it through and the status is UNREADABLE. If the checks refuse it, the status is TOO_LONG. Either way nothing is read or allocated.

I loop over three lengths: reference_longest, reference_longest + 1, and INT64_MAX. The last one catches overflow when a length is turned into a count or a size. For each length I try the reference profile at 16000 Hz, which should give UNREADABLE only at exactly reference_longest and TOO_LONG otherwise. Then I try the tool profile at 8000 Hz, which should give TOO_LONG for all three, because its chain holds both signals whole. Streaming both inputs on the 16 kHz path backs the "at any rate" claim. Streaming the length in each message makes a failure point at its edge.